The main window class and its widgets still carry generic designer-style names such as Form1, Text1, Text5, Text12, Command1, Command2 and Command4. Code that drives the window, like the screenshot tool, the benchmarks and the tests, is hard to read because nothing says which field is an octet, which is the subnet count, or which button computes. Everything that uses the window should refer to its parts by names that say what they are.

This small program builds the window with dialogs that answer yes and the real clipboard and desktop services, shows it centred, and fills in a plan. It sets plan[0] to plan[2] into Text1, Text2 and Text3 and plan[3] into Text5, then clicks Command1. After 500 ms it grabs the window and saves the image. I can only tell that Text5 is the subnet count and Command1 is compute from the order of the calls. The class is being renamed to MainWindow, with the header following it. The fields become firstOctetEdit, secondOctetEdit, thirdOctetEdit, subnetCountEdit and computeButton. Since the old names are gone, this file has to switch at the include, the type and each field it touches. I'm also renaming the local from form1 to mainWindow so it matches the type.

The same renaming goes through the other users. The benchmarks use clearButton and subnetList. The copy benchmark calls the handlers now named onComputeClicked and onCopyClicked. The output tests move to MainWindowInTempDir, startMainWindow, copyButton, saveButton and maskEdit. The behaviour should not change at all, so the existing tests are the check: they must build and pass unchanged apart from the names. Any remaining references to Form1 across the project still need a search.